When a question has several HTML texts that are not simple enough to read directly, they are parsed together. Some of them then come out differently than they would parsed on their own. This happens to a text that begins with plain text, with a comment or a <title>, or with a stray </p>: its leading text may lose its paragraph, or the parser may place or close things differently. Each text's lines should be exactly what parsing that text alone gives. Batching should stay for the usual texts, so large banks do not get slower.

Today `Rendered` handles each text in one of two ways. If `SimpleHtmlLines` can read a text, it takes those lines directly. Every other text goes into `others`, with `othersFirsts` marking the question boundaries, and `Parsed` processes them as one batch. Inside the batch, each text follows a paragraph mark instead of standing at the start of a document, and the HTML parser does not treat those two positions the same. Text at the very start gets wrapped in a paragraph, but text after a mark does not. A leading <title> or comment belongs before the body. A leading </p> closes something at the start that it would not close after a mark. So a batched text can differ from what `HtmlLines` gives for it alone.

I could make the batch join smarter, but that would mean copying the parser's tree-building rules. The simpler fix is to batch only the texts whose result cannot depend on what comes before them. Those are texts whose first tag is an ordinary body element such as p, div, span, the inline formatting tags, the lists, the headings, pre, br, img, a, font or table. Everything else goes to `HtmlLines` by itself. My new check requires '<' as the first character. It then reads ASCII letters and digits, lowercasing capitals, and stops at any other character or once the name passes six characters. This means "<P class=…>" matches, and "<strongx" cannot pass as "strong". An empty name, which is what "</p>" or "<!--" produces, is never in the list. Texts with leading whitespace also fall to the lone path, which costs a little speed but is always correct.

`SimpleHtmlLines` still runs first, and `Parsed` probably needs no change. Tests should check that a batch mixing body-start texts with texts starting in plain text, a comment, a title, "</p>" or uppercase tags gives, for each text, the same lines as `HtmlLines` alone. They should also check that question boundaries still line up when some texts skip the batch.